The model classes fill the complete-data information matrix through the 1-based DMatrix directly, so every write carries a "+ 1" offset on both indices. That is easy to get wrong and clutters the maths. Models should index the information 0-based, the same way they index the score vector U, with no change to results.

Today RetroKZ::accumulate writes the head block into E[u + 1][v + 1], and complete_scores receives the raw DMatrix. RetroK, RetroKL and ProspectiveSieve do the same, and so does the engine contract comment, which says the information is "1-based". The engine allocates E with dmatrix(1, n, 1, n), and newton_step and finish still expect that layout. I don't want to reallocate E or touch the solver, so I'll wrap it in a thin Information view whose operator()(u, v) maps onto E[u + 1][v + 1]. The engine builds it once from E and passes it to accumulate, complete_scores and louis.end_subject.

In this file that means changing the two signatures and rewriting the head loop as E(u, v). Only the upper triangle, v ≥ u, is filled, as before. measurement_.add_terms and LouisCorrection have to accept the view, and the contract comment should say it is a 0-based view. A test should check that fitted estimates and the Louis variance come out identical, so that no index ends up one off.